The scheduler keeps its transaction table, item table and timestamp counter as hidden global state, and each operation prints its own trace line as it decides. Because of this, scheduling decisions cannot be reused for anything but the trace. One example is a report that counts outcomes. Nor can they be tested in isolation. The wanted outcome is that decisions come back as values and state lives in an explicit object. The trace output stays as it is now.

Right now ExecuteOperation prints the operation label and a TAB, then switches on operation.kind. It calls ValidateTransaction, AbortTransaction, ReadItem, WriteItem, BeginTransaction or StartPlan, and each of those writes the rest of the trace line directly. Illegal and EndOfPlan print nothing after the label, so the next operation continues the same line. ReplayPlans calls ResetTimestampCounter once, before the first line, and the counter carries across plan starts. All of that depends on file-scope globals inside the scheduler. The scheduler now has a SchedulerTables struct and returns a Decision, so the driver has to own the tables and pass them in. I am replacing the switch with one Decide(tables, operation) call followed by EchoDecision, which keeps the rules in the scheduler and the printing in one place instead of scattering it across the cases again.

The tables object is created fresh in ReplayPlans. Its counter default-initializes to 0, which replaces the explicit reset, and it lives for the whole run so timestamps keep increasing across plans. The header declaration of ExecuteOperation changes to match. Illegal maps to Decision::None. EchoDecision probably has to print nothing for None and for EndOfPlan, which still needs a look. A test should compare a multi-plan trace byte for byte with the old output, including the joined line after an illegal operation and timestamps that keep counting after a new plan starts.